In the About window, the credit label beside the "Выход" button sits at a fixed position and width. If its text needs more room, it can be clipped or run into the button. The credit should sit right of centre, end just before the button, and show its full text.

Right now placeControls gives RxLabel2 a hard-coded rectangle: x 200, y 210, width 200, height 17. Button1 sits at x 420 with width 75. The 200-pixel width has nothing to do with the label's text. A longer credit string or a larger font would be cut off, because the box never grows. I'd rather size the label from its own sizeHint and anchor its right edge to the button, leaving a small gap of 8 pixels. That keeps the visual intent: right of the middle, just before "Выход". The label's width then follows its text. Button1 gets placed first, so its x is already set when I use it. The y of 210 stays the same.

The test should check four things. The text is still non-empty. The label's centre is right of half the form's width. Its right edge is left of Button1's x. Its width is at least its sizeHint width, so nothing gets clipped.